Word documents that embed other documents, including one that embeds a copy of itself, need to read their objects the way the workbook and presentation filters do. The objects should go through the same shared path used for members of other containers, so that their filter is found the same way and their depth is bounded by the document being read rather than by a per-thread counter. A Word document whose embedded objects nest without end must still come out with a bounded number of copies of its nested text, as a self-embedding presentation already does.

Today `ReadEmbedded` copies the object's bytes to a `TempFile`, sniffs its content and hands it to `ExtractWithBuiltin`. That function keeps a `thread_local` nesting depth and refuses at `kMaxNesting`. The shared code for members of containers is replacing that path. `ReadEmbedded` now takes a `PrivateFolder` and builds a `MemberSink` from the caller's sink. The thread-local guard is leaving `ExtractWithBuiltin`, so depth has to travel with the sink. The xlsx and pptx filters each get a `PrivateFolder` beside their `embedded` set and pass it through. The docx filter has to do the same. I will put a `PrivateFolder&` in `PartContext`, declare one `PrivateFolder` in `DocxFilter` next to `embedded`, and share it between the main-part walker and the walkers for the other parts.

Docx has a wrinkle the other two lack. The other filters call `ReadEmbedded` directly on their own sink. `PartWalker` instead makes a fresh `TextSink text`, sized to whatever room `sink_` has left, and passes that in. A fresh sink probably starts at nesting zero. If so, each embedded Word document would look like a top-level one, and a self-embedding file would recurse until the per-part byte limits or the text limit stopped it. I will copy `sink_.nesting()` into `text` with `set_nesting` before the call. `MemberSink` then sees the true level and adds one. The same scratch sink also serves `ReadPartText` for non-OLE parts, and carrying the level there does no harm.

The per-part behaviour stays as it is: parts missing from the zip or arriving when the sink is full are skipped, each OLE part is read once through `embedded`, and read errors are joined into `problems`. The test should be generalised from pptx to cover a self-embedding docx fixture as well. It should find "Nested paragraph" at least twice and at most eight times, which shows both that nesting is read and that it stops.